The messages produced while detecting and configuring display panels are hard-coded in French. This covers the candidate descriptions, the unknown-wiring error, the failure to write a setting and the confirmation that settings were written. None of them can be translated, so users who do not read French get French text in the middle of an otherwise localisable program. These messages should go through the application's translation system, grouped under one context, so they can be localised like the rest of the interface. With no translation loaded, the French output should read exactly as it does today.

In this file, describeCandidate builds the device location with a QStringLiteral suffix ", adresse " plus backpackAddressText. It then formats "%1 %2 : %3" with the panel name, the location and candidate.answered. writeSettings, tryWiring and settingsWrittenText also build their user-facing French strings with QStringLiteral, so the translation tools cannot extract them and nothing can replace them at run time. The same kind of conversion is under way in the I2C backpack driver, the detection console and the panel search code, each under its own context ("I2cBackpack", "DetectConsole", "PanelSearch"). For this file I will use "PanelChoice".

I will call QCoreApplication::translate with the "PanelChoice" context rather than tr(), because these are free functions with no QObject to hang tr() on. That needs the QCoreApplication include. The address suffix is currently built by concatenation. I will turn it into a single "%1, adresse %2" template with two arguments, because a translator cannot reorder or reword a fragment that gets glued on afterwards. I will keep the multi-argument arg(a, b, c) form so that a substituted value containing "%" is not read as a placeholder. The "%1 %2 : %3" format looks language-neutral, but it goes through translate too, since some languages want different punctuation or spacing around the colon. The French source texts stay byte-for-byte the same, so with no translator installed the output does not change.

The .ts/.qm files and the build's translation setup probably need a look so these new "PanelChoice" strings are picked up. A test should check that, with no translator loaded, describeCandidate still gives the same text with and without an address, and that the writeSettings and tryWiring error texts are the same as before.